Starting the game today generates the world, the factions and the pathing graph, then simply returns. No window ever opens, so there is nothing to see or play. The game should open its window after loading, show a loading frame, and keep drawing and running the AI until the player closes it. When no display can be reached, it should stop at once with a clear message that points to --generate-only, not after minutes of generation. A generate-only run must keep working headless, and a relaunch with a new seed must start from a clean window state.

At the moment `runOnce` reads `config.xml`, builds the path-search pool and the `AIController`, and clears `relaunchWithNewSeed`. It then picks or generates the world, creates the factions and calls `prepareGraph`. After that it returns. `endRun` stops the search pool and resets the AI, the player, the factions and the rest of the world state. Nothing owns a window or a view, so the whole sequence is effectively what `generateOnly` ought to mean, and there is no way to play.

I will add two globals next to the others, `view` (a `gameView`) and `App` (the `sf::RenderWindow`). The header forward-declares `sf::RenderWindow` and `gameView`, so no file that includes it pulls in SFML. When `generateOnly` is off, I create the view and call `viewInit` with the map, both ice caps and the controller. I do that before `prepareGraph`, not after. `viewInit` loads the font and throws an `exitRequest` if it is missing, so it is probably better to fail there than after the graph has been built or loaded. A new `runWindow` function then opens the window at `width`×`height`, resizes it by `scale`, draws the loading screen, and loops `viewLoopBody` and `updateAI` until `App` closes. I cap the frame rate at 60. Ticks do not depend on the frame rate, and an idle window would otherwise spin as fast as it can.

Checking for a display inside `runWindow` would be too late, because by then the world has already been generated. So `gameInit` asks `displayProblem()` once, before the run loop, and throws `exitRequest(1, …)`. The message names the reason and suggests `--generate-only`. A generate-only run skips the check and never builds a view or a window, so it stays usable on a headless machine. That matters for tooling and for the benchmarks, which share a fixed-seed default map from a common header.

Teardown order needs care. The view holds raw pointers into the map, the caps and the controller, so `endRun` resets `view` before any of those. `App` goes right after the view. The global `arial` font must also be dropped while a context still exists: its glyph textures belong to the graphics library's context, and that context goes away with the last window. So I reassign it to an empty `sf::Font` at that point. All of these resets are harmless on a generate-only run, where the pointers are already null.

Relaunching with a new seed goes through `runOnce` again, so per-run view state must start fresh. I reset `display` to 0 beside `relaunchWithNewSeed`. The view's destructor clears `globalConsoleReference` only when it still points at that view's console. This way a second run's console is not nulled by the first run's teardown.

Tests should pin down a few things. A generate-only run must never call the display check, and it must leave `view` and `App` null. With no display reachable and `generateOnly` off, `gameInit` must throw an `exitRequest` with code 1 before any generation output appears. `endRun` must be callable after either kind of run without touching freed objects.